The battery-capacity chart page has several rough edges. When the history spans a narrow range, the Y axis can repeat the same value label. With no history, the "No history yet" message is cut off with an ellipsis instead of wrapping to show the whole sentence. The graph should use the app's blue theme with white axis labels and a white fading fill. Touching a point should show a pop-up such as "Capacity: 99%", using the localized word. The value and date labels for the shown day should sit clearly below the graph. Tests should pin all of this down.

The chart page tests today check the X axis positions and date template for each span, and not much else. The empty-history test checks the message only by looking for "No history yet" somewhere in the snapshot, so a message that is truncated with an ellipsis still passes. Nothing checks the Y axis labels, the graph's colours and line settings, the touch pop-up, or where the value and date labels sit relative to the graph. Each of these can regress without any test failing.

The duplicate Y labels probably come from how labels are derived from a narrow value range. When every day's capacity is close together, the reference lines fall between integer percentages. The "%.0f%%" format then rounds neighbouring steps to the same text. I want the parameterised ChartAxis test to read yAxisLabels() on every span and require that each non-empty label appears once. I use a std::set and insert each label, allowing blanks, because a graph may leave some reference lines unlabelled. I also require that at least one label exists, so an axis with no labels at all cannot pass. The fix itself belongs in the label generation, not the test. I still need to look at whether it is better to skip repeated labels or to widen the step.

For the empty state, a substring check is too loose. I want the snapshot to contain the complete sentence, wrapped onto two lines at the label's width: "No history yet: the chart starts with the first recorded" and then "day." centred beneath it. I also want no "…" anywhere on the screen. This means the label has to allow multiple lines and grow in height, rather than clip to a single line. The exact box text in the expectation ties the test to the current width, which I accept because the snapshot is the thing users see.

The theme test fixes the graph configuration in one place. Top and bottom colours and the background are all the blue (0, 140/255, 1). The value label's text colour matches that blue. Axis labels are white. The bottom gradient runs from opaque white to transparent white across 0 and 1. The test also pins the "%.0f%%" format, a line width of 2, and a touch line of width 10 that is white at alpha 0.5. It checks dashed reference lines of 2 and 2, and the expand entrance animation lasting 1 second. Then it touches the newest day with touchAtFraction(1) and expects popUpPrefixForLineGraph to return "Capacity: ". It also expects the snapshot to show "Capacity: 99%". The page must supply the prefix from the localized "capacity" string rather than a hard-coded one. The test releases the touch afterwards so later state is clean.

For layout, the value label's top must be at least 20 points below the graph's bottom edge, with a tiny tolerance for floating-point rounding. The date label must start below the value label. In the snapshot I want a strict reading order: an axis date ("Nov 05") first, then the value text, then "November 14, 2023". Checking order in the rendered text catches overlap that the frame checks might miss if the labels are drawn over the graph.

The test file needs std::set for the new check. The production side probably touches the chart page's layout and empty label, the graph's label generation, and the pop-up prefix. Each of those needs a careful look when I make the change.